The program is getting a "Gravity and air" dialog, opened from the Info menu. Its command and its labels are chosen with Alt and an underlined letter. Today nothing checks that the new Info item, or each label in that dialog, has a mnemonic that no other item beside it shares, in Catalan, English and Spanish. A clash or a missing letter would make the keyboard choice ambiguous or impossible in some language. The existing mnemonic test should cover them too.

The test EveryMenuHasDistinctMnemonics walks a table of groups: the menu bar, File, Info, Language and the plot menu. For each language it checks that every word in a group carries a mnemonic and that no two in the group share one. Info now has a third command, MenuConditions, beside MenuGuide and MenuAbout, because that is where the Gravity and air dialog is opened from. So MenuConditions belongs in the Info group, where its letter must differ from Guide's and About's.

The dialog's labels are a separate scope. Alt plus a letter inside the dialog chooses among its own labels: world, gravity, the air box, ball, mass, diameter, Cd and density. They do not compete with menu items. I therefore add them as their own group rather than folding them into a menu. That group leaves out ConditionsOk and ConditionsCancel, probably because OK and Cancel are buttons reached by Enter and Escape and carry no mnemonic of their own. That is worth a look in the words table. The loop stays the same; only the table grows, and the comment above the test now mentions the dialog's labels. The test then pins down that every translation gives each of these words a unique underlined letter within its group.